Pressing Enter on a focused button does not reliably trigger it in every window. The keyword list, the medicine list and the medicine entry form must honour Enter on every one of their buttons, like the other windows, so keyboard-only users can work without the mouse.

The window tests here already open EV_Stichworte and EV_Medizin and check layout and behaviour, but nothing asserts that Enter activates each button. Other test files are getting the same check through a shared helper, test::knoepfeohneenter, which probably lists the buttons that ignore Enter. I include that helper and assert it returns an empty QStringList for each window, so a failure names the offending buttons instead of just saying false. Whatever fix the windows themselves need lives in their sources or a shared base, which still needs a look.

EV_Medizin_Eingabe needs its parent list, so I show an EV_Medizin, set eingabemodus to "Neu" and build the entry form from f.li with f as parent. I check it inside its own scope so it is destroyed before the list itself is checked, which keeps its buttons out of the list's result. EV_Stichworte is checked alone in its own scope too.